Opening a file from an FTP server through the window's Open Remote (Ctrl+Shift+O) does not work for two common setups. If the server uses TLS with a self-signed certificate, the window just fails, with no chance to accept the server's key. If the server offers no TLS at all, nothing in the window lets the user allow plain FTP. The window should show the certificate's public key and let the user connect once or cancel. The Open Remote dialog should also let the user permit plain FTP. Either way, an edit must save back to the server.

Today the only remote window test drives a real OpenSSH sshd. The scripted prompts hand back the address as a bare QString, and `askHostKey` takes just the address and key. That matches the production prompts: `askAddress` is a `QInputDialog::getText` returning an optional string, and the host-key box always offers Connect Once and Remember. `FileSession` does keep an `ftp_` settings object, but nothing from the dialog ever sets whether plain FTP is allowed. `readRemote` only reacts to an unknown SSH host key, so an FTPS server whose certificate the system does not trust just ends as an error.

I could add a separate certificate prompt, but the question to the user is the same one the SSH path already asks: here is the server's key, connect only if its owner confirms it. So I am reusing `askHostKey` with a flag saying whether remembering is possible. A certificate key has no place in known_hosts, so that box drops the Remember button and words the question as a certificate the system does not trust. The accepted key is kept per address for the session only. It is given to curl in the FTP settings for that address, and the read is retried. `askAddress` returns the text together with a plain-FTP tick, and `openRemote` copies that tick into `ftp_` before opening.

The prompt interface changes shape, so the test-side scripted prompts must follow. Its `address` becomes the two-field value. The existing SSH test then reads `prompts->address.text` when it builds the expected question and the window title. I also need to check that the scripted `askHostKey` records something like "<address> certificate key <pin>" for the FTPS case. That way the new test can look for it in `said`, just as the SSH test looks for "host key ssh-ed25519".

For the FTP test I want a fixture beside the sshd one, using an FTP server helper. The helper probably has to start once per suite, and serve either "tls" with a self-signed certificate or "plain". It must expose the certificate's pin and a URL for a given scheme and port, and skip cleanly when no server is available. Credentials should come from a netrc in the test directory, so I point `VANTOREL_ADMINS_NETRC` there and unset `VANTOREL_ADMINS_LOGIN_PASSWORD`. The server is stopped in `TearDown`, so each row of the table gets a fresh one.

The table has four rows. A TLS server refused at the prompt: the key is asked about and nothing opens. A TLS server accepted once: it opens. A plain server without the tick: it does not open, and the window says the server offers no TLS. A plain server with the tick: it opens, and nothing needs to be asked. The refused plain row runs with Refuse as its answer, so an unexpected key question could not open the file by accident.

For each row that opens, the test removes Mod Alice and saves with Ctrl+S. The file on the server must then match the CLI's remove sample byte for byte, and the document must no longer be marked modified. That proves the accepted key, or the plain-FTP choice, still applies when writing back, not only on the first read. It should also check that no stray window or dialog is left behind.